This screen's source no longer matches the project's formatting style. Several statements run past the column limit, the lambda passed to the budget search and the two conditional message boxes wrap awkwardly, one trailing comment has extra padding, and a continued string is indented oddly. This makes a format check or a formatter run report this file and produce noisy diffs whenever someone touches it. I want the file brought into line with the same style the rest of the wheel code uses, without any change to what the screen shows or does.

The screen code runs correctly today, and nothing in these spots is a logic problem. The trouble is layout. The call to wheelgen::MakeBudgetWheel puts the request, the game count and the opening of the progress lambda on one over-long line, with the lambda body indented from the statement start. The two ui::MessageBox calls in MakeTheWheel, the one for "No Wheel Was Complete Yet." and the one for a too-large or failed check, keep the whole conditional on the first line and align the else branch under the question mark. The comment after kValueColumn has three spaces before it where its neighbours use two. The continued "is Sure: Not for a Library." string sits deeper than the expression it continues. These are what the formatter, probably the project's clang-format setup, would rewrite. The code elsewhere in the wheel generator is being reformatted the same way, so this file should follow.

I will reproduce exactly what the formatter would produce rather than hand-tune a layout I like better. Otherwise the next formatter run would simply undo my choices. So the lambda's arguments move to a continuation line aligned after the call's opening parenthesis, with its body indented from there. Each conditional breaks before the question mark and the colon, both indented four columns past the condition. The trailing comment drops to two spaces. The string continuation lines up with the start of the concatenated expression inside the braces.

The main risk is an accidental change in meaning while moving text around. The message strings, including the pipe separators that ui::MessageBox probably uses to split lines, must stay byte for byte the same. The concatenation with made.error and with MadeText(wheel) must bind the same way. The lambda must still capture by reference so that best_share and show work as before. None of the conditions change. kValueColumn keeps its value of 43 and kValueWidth stays 4, so the on-screen positions do not move.

No other code has to change because of this file. The other reformatting in the wheel generator is separate and does not depend on this one. For checking, there is no new behaviour to cover. What matters is that the file builds as before, that running the formatter over it leaves it unchanged, and that any existing screen or message tests still pass with identical text. A format check in CI, if the project has one, should stop flagging this file.